In the DLL build actions panel, pressing Tab currently stops on every target radio button in turn, which is tedious for keyboard users. Tabbing into the target group should land on the selected target. Arrow keys should move between targets, as is usual for radio groups.

Today each entry in targetOptions_ is built by Named<QRadioButton> and keeps Qt's default focus policy. That default probably accepts Tab focus, so every target becomes its own tab stop. Qt's radio buttons already move between siblings with the arrow keys. What is missing is keeping Tab off the buttons that are not checked. I plan to give every button Qt::ClickFocus when it is created. In the existing toggled handler, the button will switch to Qt::StrongFocus when it turns on and back to ClickFocus when it turns off. That way exactly one button takes part in the Tab chain, and it follows the selection.

I prefer this to an event filter or a custom focus proxy because the toggled signal already fires for both the newly checked and the unchecked button. The buttons still need to be in an exclusive group for that to hold, which I should confirm. One edge case: if a target is checked before the connection exists, or none is checked at all, no button is a Tab stop. I need to check where the initial selection is set. A test should check that Tab from the previous widget focuses only the checked target, and that after the selection changes, Tab lands on the new one.